Sessions do not survive a restart today: when the server logs a user in with a session cookie, that cookie is either not sent back to the server or is lost once the HTTP transport is recreated. A user who logs in, quits and relaunches the app on the same home should still be logged in. The transport should keep cookies per home, send each one back to the server that set it, and let a newer cookie of the same name replace the older one.

The curl transport has to hold cookies in a store tied to the home directory rather than only in memory for one transport's lifetime. A sandbox scenario logs in, restarts the environment on the same home and expects the profile call to succeed, so the session cookie has to persist. I probably point libcurl's cookie engine at a file under the home and make sure it is written out before the transport goes away. I still need to check how the transport finds the home and when curl flushes its jar.

To test this against the loopback server, the server has to be able to send a Set-Cookie header. I give it a per-route setCookie that works whether it is called before or after the answer is scripted. That means answerRaw must keep an existing cookie instead of overwriting the whole Script.

The test should pin down several things. A fresh home sends no Cookie header at all. After a login that sets "session=first", a later request sends exactly "session=first", and this has to hold for both GET and POST, including a POST carrying text parts. A second Set-Cookie of the same name replaces the first, so only "session=second" goes out, not both. After the transport is reset and created again, the cookie still comes back. The test reads the Cookie header from the last request the server recorded, using std::find_if, so it needs the algorithm header.